Two fuzzing harnesses each repeat the same steps to set a SignalPattern engine up to recognize one pattern file with 1152-sample blocks. The duplicated setup should live once in the shared fuzz helpers, so the harnesses stay in step when it changes.

Today the fuzz target and the seed generator's SidecarSeeds each build a one-entry names array from the pattern path, fill a SigRecognitionPar with NPattern 1 and NsampleMax 1152, and call InitSignalPattern. The only difference is the failure handling: one aborts, the other returns. I am putting this in the shared helper file next to MakeLibraryPattern as a function that takes the engine and the pattern file and returns whether InitSignalPattern accepted it. Each caller keeps its own reaction to false. That is better than having the helper abort, because the seed generator must not abort.

The names array holds a pointer into the caller's string, so that string has to outlive the call. Both callers pass good.path, which stays alive for the whole call. The header needs a declaration with a short comment.

In the same round, the detector's SetUpShape starts passing each pattern's freshly built levels into ShapeSelfCalibrate, instead of having it rebuild them from Engine->TVS. That is a separate cleanup.

For tests, the existing fuzz target and seed run should behave exactly as before, including the abort when the init is refused.